The XML we write ourselves is escaped by two separate hand-written loops: one for attribute values, which handles the markup characters plus tab, newline and carriage return, and one in XmlEscape for text, which handles only the markup characters. They duplicate the same switch and can silently drift apart, for example by one gaining a character the other lacks. I want a single definition of the escaping rules for both uses. The output must stay byte-for-byte the same as today.

Today EscapeAttributeValue builds its own string. It loops over the value and replaces the markup characters with entities. It also writes tab, newline and carriage return as numeric character references, so a reader does not normalise them into spaces. XmlEscape, after its early return, reserves room and runs a second switch over <, >, " and &, copying everything else unchanged. The two loops agree on the markup characters and differ only on white space. That difference is exactly the attribute-versus-text distinction, so it can be one function with a flag rather than two copies.

I want one appending helper that takes the destination string, the text, and a bool saying whether it is an attribute value. Markup characters are always replaced. The three white space characters become &#9;, &#10; and &#13; only when the flag is set, and otherwise pass through literally. Both callers keep their names and signatures and their own reserve sizes, and simply delegate to it. Appending into a caller-owned string, rather than returning a new one, lets each caller keep its existing allocation and lets XmlEscape keep its early return. I considered having XmlEscape call EscapeAttributeValue, but that would change text output, because tabs and newlines in element text would turn into references.

I need to confirm that the shared switch still covers & alongside the other markup characters, since XmlEscape relies on it. Tests should pin down four things. XmlEscape must still escape all four markup characters. It must leave \t, \n and \r literal. Attribute values must still get the numeric references. Text with no special characters must pass through unchanged in both modes.